The file-transfer part of the upload code depends on the directory walk, and the walk calls back into it, so the two cannot be built or tested apart. Sending one file should need only its local directory, not the walk's context.

Right now UploadFile takes a whole DirectoryContext, even though it only reads dir.LocalDir to build the path. That is the reason the transfer header includes upload/walk.h, while the walk's SendFiles calls UploadFile. ReportFileNotSent also lives in the transfer code and goes through AbortTransfer. Rather than splitting DirectoryContext into its own header, I would narrow the parameter to the LocalDir string. SendFiles then passes dir.LocalDir, and the walk include can go.

ReportFileNotSent belongs with ReportFailure in the control code, since the walk reports directories through it too. There it calls ReportFailure with kExitTransfer and sets run.TransferAborted. I still need to check that AbortTransfer did nothing more than that. The headers move to upload/run_state.h. A test should pin down that a failed file gives the same message and exit code and stops SendFiles' loop.